When a number or text field has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the window's Undo and Redo commands. The line edit keeps them for its own undo history, even when the user has only clicked into the field and typed nothing. So the user cannot take back the last finished change from the keyboard while a field has the focus. These keys should undo or redo typing in a field only while the user is changing that field's text. Otherwise they should run the window's Undo and Redo, whichever field has the focus. Both redo keys should work on every platform.

NumberField and TextField are plain QLineEdit subclasses with validators. Neither touches key handling, so QLineEdit's defaults apply. On ShortcutOverride it accepts the platform's standard Undo and Redo bindings, and on KeyPress it runs its own undo() or redo(). Menu shortcuts therefore lose to the focused field. The field's undo stack also outlives the focus, so Ctrl+Z can take back typing from an earlier visit instead of the change the user just made elsewhere. The toolkit state keeps a windowKeys list of menu keys that the fields give up. That is probably how other window shortcuts get past the fields, but handing the undo keys over there for good would lose ordinary undo of typing inside a line.

The decision has to depend on state. I plan a small QObject event filter, owned by the field and installed in both constructors, that tracks whether the user has typed since the focus came in. FocusIn clears the flag and textEdited sets it. textEdited rather than textChanged, so that text the program sets does not count as typing. For ShortcutOverride and KeyPress of an undo or redo key, the field keeps the key only if that flag is set and the matching isUndoAvailable or isRedoAvailable is true. Otherwise the filter returns true without accepting. The override then stays unanswered, so the window's shortcut fires, and a stray KeyPress is swallowed so the line edit cannot undo on its own. When the field does keep the key, ShortcutOverride is accepted so the KeyPress reaches the line edit.

Platforms differ on which redo keys QKeySequence::Redo covers. I want Ctrl+Y and Ctrl+Shift+Z to behave the same everywhere, so a redo key that the event does not match as Redo gets an explicit m_field->redo() and is consumed. Undo keys are read from the platform bindings, and the recognised set is those bindings plus Redo's plus the two fixed combinations. I expose that test as isTypingUndoKey in the header, because the window side probably needs it to keep these keys out of the list the fields always give up. That still needs a look. The menu can now carry several shortcuts per entry, such as "Ctrl+Shift+Z; Ctrl+Y", so the window's Redo can answer to both.

Edge cases. Once the user has undone all typing, isUndoAvailable turns false and the next Ctrl+Z falls through to the window, which reads naturally. Redo stays with the field only while the field has a redo step and the user has typed during this focus. Leaving the field and coming back resets the flag, so the first Ctrl+Z after refocusing goes to the window even if the field still has history. The filter ignores every other key and event.

A test should pin down four things. Typing in a field and pressing Ctrl+Z undoes the typing and does not trigger the window's Undo. Focusing a field without typing and pressing Ctrl+Z triggers the window's Undo. After the typing is fully undone, Ctrl+Z reaches the window. Ctrl+Y and Ctrl+Shift+Z both redo typing inside the field.